On the embedded database, paging through a large grid gets slower the further in the page is, because every page skips all the earlier rows one by one. Paging to the next or previous page should stay quick. The key column should never be shown or exported from the grid. When the field list names a date alias inside a converted expression, that alias should resolve to its real expression.

Today the page description for the embedded database only knows a position. The embedded path builds ORDER BY ... LIMIT ... OFFSET, and DesdeElFinal reads the end page backwards when it is nearer. So a page deep in the table still makes the engine step past every earlier row. When the key is a whole number and the grid has just shown a page, its first and last keys are known. The next page can then read "key > last" and the previous one "key < first", in key order, with only a LIMIT. I add two SQL literals to PaginaSql, despuesDe and antesDe. When both are empty, paging stays by position. The previous page has to read in the inverse order, so the outer statement must put its rows back in order. DesdeElFinal must not fire when a key is given. The grid captures the keys only when the key column is typed as an integer and both cells look like integers. Otherwise it falls back to position.

That means the grid has to find the key column by its header, with brackets and case ignored. It is also the moment to keep that column hidden. So EsColumnaClave is declared, and DescubrirTodos puts the key last and only once, spelled as the statement reads it. ArmarListaCampos also substitutes aliases named inside an element, such as a converted date. Tests should pin down the next and previous SQL text, including the case with a filter condition, the positional fallback, and key matching with brackets and different case.